Batch CSV output reports pressure only as pGpa, the built-in model's figure. For rows that use a published pressure scale, such as Au:Fei2007, that misrepresents the scale's own result. Those rows should show the scale's full-precision pressure, and the output should say which scale was used when any row names a published scale. Rows using the built-in NaCl, KCl and CsCl model must read exactly as they do today.

Today AppendResult writes a, sigmaA and vRatio as numbers, then writes pGpa through Shortest, then sigmaPGpa, the status name and the message. An Error result leaves the number columns empty. Nothing in it knows which standard produced the result, so a published scale's pressure value is never written. I'll move the column writing into an internal ResultColumns with a doublePressure switch. The existing AppendResult keeps the old form, and a new overload that takes a Standard switches on IsPublishedScale. When the switch is on, the P column comes from r.pressure through AppendNumber, which still honours kNone for errors. I prefer the overload to a change in every caller, because rows that failed to read have no standard, and the old signature covers them.

I also need AppendScale, which writes a comma and then the standard's name, or nothing when the pointer is null. Callers in the row and pattern paths decide whether that column exists, probably from a header flag set by reading ahead. Tests should pin down an Au:Fei2007 row carrying r.pressure and a scale name, NaCl rows staying byte-identical, and error rows keeping empty fields.